Two parts of the playground's live editing need checking and fixing where they fail. When an object's pixel stage file is edited on disk, the recompiled shader should rebuild the object's constant and buffer lists. A value the user already tuned should come back once the file compiles again, even if a broken edit came in between. Separately, when a shader has two constant buffers, changing a member of only the second one must reach the GPU on the next frame. Both behaviours need tests so they stay working.

Today the test fixture covers objects built once from a fixed pixel source: buffer members landing in register layout, and an object named "Default" getting its own pixel stage. Nothing covers what happens after the stage file changes while the object is alive. Nothing covers shaders whose state is split across more than one cbuffer either. Those are the paths a user of a live-editing playground hits all the time, so I want them pinned down.

For the reload case, I think the sequence is compile, edit into a broken state, then edit back. A broken compile probably leaves the shader invalid, and the constant list should then be empty, not stale. A naive rebuild could forget the user's tuned value at that point. When the fix lands, the `tint` constant has to be rebuilt and given its remembered value again. That value is keyed by the name hash in `rememberedConstants`, not by the position in the old list, which will be gone. I seed `tint.value = 1.0f` and the matching remembered entry. With a pixel source that outputs `float4(tint, 0, 0, 1)`, a red pixel at (64, 48) then proves the value survived the broken round trip and was uploaded. I still need to confirm the controller's rebuild path reads `rememberedConstants` when the list is recreated. I also need to confirm it clears the list, and does not keep the old entries, when the shader comes back invalid.

The file monitor is asynchronous and only reports a change once its folder has been quiet for 100 ms. So the test can't just write and check. I poll: sleep briefly, call `fileSystemMonitor().update()`, drain the task system with `waitUntilIdle`, then run `processCallbacks`. I stop once the shader's `compileTime` passes the value I saved before the write, with a generous deadline so slow machines don't flake. Waiting on `compileTime`, not on validity, matters: it tells me a new compile really happened. Otherwise the broken-source check could pass against the old shader.

For the two-buffer case, the danger is in the upload step. I suspect the frame decides whether to upload from the first buffer's dirty state, or stops early after it, so a change confined to a later buffer never reaches the GPU. That needs a look in the draw code, and the fix should check and upload every buffer on its own. The test sets `x` and `y` and checks the first frame is blue. Then it changes only `y` and forces `constantBuffers[0].dirty = false` so that only the second buffer counts as changed. If the pixel turns green, the second buffer was uploaded on its own.

Both tests read real pixels through `frame` and `pixel`, not internal flags, so they check what the user sees. The new polling helper needs `<thread>` for `sleep_for`.